The Cards dialog lets me edit, move and delete selected cards, but it gives me no way to clear their learning history. Once a card has built up known and unknown counts, the only way to start its statistics over is to delete it and type it in again. I want to select any number of cards in the Cards dialog, confirm once, and have their known and unknown counts set to zero. The change should undo and redo as a single step with a sensible name. Selecting only cards that already have zero counts should leave nothing in the history.

Right now the Cards dialog wires four buttons to commands: Edit, Put into, Delete and Help. EnableActions turns the per-selection buttons on only when something is selected. CmDelete shows the pattern I want to copy. It reads the selected rows, asks a question built with FormatTexts and CountOf, then inside one Document::Step works through PlacesByPartition(finder_, lines), calling the document once per partition. Afterwards it reloads. Nothing in the dialog touches the counts, so there is nothing for a user to click.

I'll add a ResetButton bound to the dialog id and to a new CmResetCounters handler, and enable it alongside the others. The handler asks "Set the known and unknown counts of %s to 0?" and returns unless the answer is Yes. It captures SelectedCards() before changing anything, runs one step named StepName::ResetCounters, and calls Document::ResetCounters for each partition's places. Unlike Delete, the cards survive the reset, so I reload with the captured selection rather than an empty one. That way the user still sees the same rows highlighted.

The document side does the filtering. It drops cards whose counts are both zero and returns early if none are left, so an all-zero selection records no step. Undo rests on tCardBox::ResetCounters, which reports the old values to the step. Supporting pieces also need to change: the new StepName value, StepNameId's second id range, the string table entries, the journal replay and the template button. The random-step helper probably needs the new case too. The test should check several things. Selected counts become 0 and an unselected card keeps its counts. The selection persists after the reset. The question names three cards, and the undo label reads "Reset counters". Undo restores the counts and redo clears them again. A second reset over zero-count cards adds no extra history.